In the department rights window, moving through the department tree with the keys (Up, Down, Home, End) highlights a new department, but the rights tree keeps showing the old one. Marks and saves then go to a department the clerk no longer has highlighted. A keyboard move should show that department's rights just as a click does, and marks left on the previous department should be kept for the save. Separately, a save should not silently overwrite rights that another workstation changed after this window read them. It should refuse, as for any record changed elsewhere, so the clerk can refresh.

Today the window shows a department's rights only on `itemClicked` and on a right press through `SelectOnRightPress`. Keyboard moves change `currentItem` without calling `tv_department_NodeClick`, so `m_shownDepartment` stays on the old department. The existing test even asserts this: after Down, the current item differs from 仓库部 while the save still writes 仓库部. I want the highlighted department and the shown one to always be the same. So I connect `currentItemChanged` to `tv_department_NodeClick`, which covers clicks and keys alike.

A click on a new item also changes the current item, so `itemClicked` would show the same department a second time and run `keepMarks` against a freshly loaded tree. I keep the `itemClicked` handler, but it acts only when nothing is shown or the clicked node is not `m_shownDepartment`. That still covers clicking the already-current item after 刷新 has dropped the marks (`m_shown` false), where `currentItemChanged` does not fire. `reloadDepartments` refills the tree, and with the new connection every item it passes through would become "shown". So I wrap `load_DepartmentTree` in a `QSignalBlocker` and let the existing code after it pick the shown department again.

The second need is concurrency. `DepartmentRights::Save` currently rewrites each kind it is given with no check of what is stored. I rely on the background change to that data class: `Marks` gains a `read` list, only kinds whose codes differ from `read` are written, and a `WriteGuard` compare throws `kRecordChangedText` when the stored codes no longer match `read`. My part is supplying an honest `read` for every kept entry. For the shown kind, that is `m_storedCodes`. For kept marks on other departments or kinds, it must be what was stored when the clerk first saw that tree, not a later re-read. So I keep a parallel map, `m_keptRead`, filled in `keepMarks` from `m_storedCodes` and removed wherever `m_kept` loses the entry: undone marks, `dropMarks`, departments deleted during `reloadDepartments`, and a successful save.

`load_FunTree` needs matching care. When the clerk returns to a department with kept marks, `checkedCodes()` before `showKeptMarks` reflects the database now. Using that as `m_storedCodes` would adopt another workstation's change as the baseline and hide the conflict. So when a kept read exists I take it, and otherwise I fall back to `checkedCodes()` as before. `keepMarks` compares the marks with that same baseline, so undoing a mark back to what was read still drops the entry.

In `save_DepartmentFun` I build `m.read` next to `m.codes`, converting both with the same text-or-integer rule from `HasTextCodes`. When the refusal text equals `kRecordChangedText`, I show it as a warning with `kCaption` rather than a system error, since it is an expected outcome and not a fault. On success, both maps clear.

Tests should pin down several things. A key move shows the new department's stored rights. A mark made then lands on the highlighted department. Moving back shows the marks left there, and saving writes both. The older test changes to expect department 8 after Down, with no rights marked. It also seems worth checking that a save is refused, and that nothing is written, when a row in `tb_account_fun` or a similar table changes under kept marks.